The sources are formatted inconsistently, and hand edits drift further apart. Trailing comments line up at different columns, empty constructor bodies are sometimes braces on two lines and sometimes `{}`, and some lines run well past the width the rest of the code keeps. We want one consistent style, applied throughout, so that reviews show real changes and not whitespace noise.

This header mixes styles. The member comments in CliOption are aligned to a column that the `required` line's comment does not share, so the block looks ragged. The CliArguments constructor closes with an empty body split over two lines, while the `value` accessor is a one-line definition that runs long. Other files show the same drift. Some initialiser lists are broken one item per line and others are joined. Comment padding varies between one and eight spaces. Long signatures and expressions exceed the limit in some places, and a short signature wrapped where it did not need to. These are the choices a formatter would fix, so the plan is to apply one formatter configuration to every file rather than patch spots by hand.

Here, that means aligning the comments in CliOption to one column with `required`, collapsing the empty constructor body to `{}`, and breaking `value` into a full function body because it is too long for one line. Short accessors like `isSet` and `usageText` stay on one line. Behaviour must not change at all. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again leaves every file as it is.